When a user is in the middle of dragging a knob, the host sees an open change gesture on that parameter. If the user then clicks A/B, COPY, UNDO, REDO or LINK ALL, picks a factory program or user preset command, toggles low latency, or uses the A or undo keys, the parameter can change under the still-open gesture, and the host's automation record gets interleaved or confused. Crossover bursts on the display already end before such actions; a knob drag should too. Actions that cannot touch that parameter should leave the drag alone, and every gesture must stay balanced once the mouse is released.

The editor already protects one kind of open host gesture: a burst of crossover steps on the display is ended before anything the editor does next that could clash with it. The existing test ACrossoverBurstEndsBeforeAnythingElse pins that down. A knob drag is also an open gesture, begun when the slider is pressed and ended when it is released. Nothing seems to end it early, though. So an undo, a slot switch or a preset load triggered by keyboard, menu or another control while the mouse is still down will probably push values into the host between the drag's begin and its end. I need to confirm that in the editor code.

The fix I want is to give the knob drag the same treatment: before any clashing action runs, the active drag's gesture is ended, and the later mouse release must not emit a second end. The natural place is probably the same "finish pending edits" hook the crossover burst uses, extended to cover an in-progress slider gesture. That beats adding guards to each action separately, which would be easy to miss for one path.

I do not want to end the drag on every editor action. Ending a gesture while the user is still holding the knob cuts their automation pass short for no reason. So the rule is to end it only for actions that could change what the host sees on that parameter. Slot switches (even clicking A when A is already shown), COPY, UNDO, REDO, LINK ALL, factory programs, user preset commands, the low-latency option and the A and undo keys all qualify. The S and M keys, pressing the digit of the band already shown, the display selecting that same band, and the display starting a threshold drag on a different band should leave it open. The display starting a threshold drag on the same band the knob controls does clash, so that case ends the knob drag first.

Edge cases. UNDO and REDO buttons are only enabled when there is history, so the test needs a preparation step: press M to create history, and for REDO also undo once, letting the message loop run. That preparation happens before the drag starts, so it does not disturb the logged gesture. The ordering matters too. The end event must be the very first host event after the drag, before any value change from the action, not just somewhere later in the log. After the action, releasing the mouse must leave gestures balanced, so the slider must know its gesture was already closed.

The test will be table-driven: a list of named cases, each with an action, whether it ends the drag, and an optional preparation. For each case I build a fresh processor, attach a HostLog to band1_thresh, show the editor and run the preparation. Then I press on band 0's threshold knob and drag 20 pixels up, and assert exactly one begin. I record the event count, run the action, and check either that the next event is an end or that no end occurred at all. Finally I release and check gesturesBalanced. SCOPED_TRACE with the case name keeps failures readable. The test will need std::function for the action type.

Besides the editor change, I will widen the file's header comment. It currently talks only about crossover bursts; it should say that any open gesture, a crossover burst or a knob drag, ends before a clashing action, and that non-clashing actions leave it open.